Reading or changing a device entry's attributes today works by path, so the host entry can be swapped for a link between the check and the access. The result is that some other file gets read or changed. Attribute handling should act only on the exact entry that was checked, and never follow a link placed there later.

Today ReadHostAttributes and WriteHostAttributes take a std::filesystem::path. They stat it and read the xattr through the path again, which follows links and re-resolves every component on each call. The file system side is moving to located entries, meaning an open folder descriptor plus a name and the stat taken there. The attribute code needs the same shape. I want to declare ReadHostAttributesAt and WriteHostAttributesAt taking (dir, name, info), with "." meaning the folder itself. That needs sys/stat.h and string in this header.

I am keeping the path-based pair rather than replacing it, since other callers probably still use it. In the Linux implementation I will factor the bit combination into a shared helper. I will reach the xattr through /proc/self/fd with lgetxattr/lsetxattr and use fchmodat with AT_SYMLINK_NOFOLLOW. Tests should check two things: a link swapped in after the stat is neither read nor modified, and a folder addressed as "." keeps its read-only bit in the xattr.